When the engine runs with a capped page space (SpacePageLimit set), sustained random overwrites can fill the cap completely. Once that happens there are no pages left for the work that would free space, or for the writes that must still happen: the close's map and hash-database dumps, a post-recovery checkpoint, snapshot removal, or unmaps. Host writes should slow down and give defragmentation a chance to reclaim space as free pages run low. Writes that would eat into a kept-back reserve should be refused, so the device always stays able to close cleanly and give space back.

Today SetFlushPeriods sums the dump pages of the virtual map and of every in-use, non-snapshot LU map. It uses that sum only to size m_WholeMapFlushPeriod. Nothing relates it to SpacePageLimit. A capped space therefore hands out pages to host writes until none are left. After that, the close's flush, the map dumps, the hash-database dump the open found, and even a snapshot removal or unmap have nowhere to go. Defragmentation may also never get ahead, because scans of fragmented regions lag behind random overwrites.

My plan is to keep a reserve of pages and let host writes feel pressure before they reach it. I'll factor the per-LU dump formula into LUMapDumpPages, so that SetFlushPeriods and the snapshot-room check count pages the same way. When the space is capped, the reserve's dump part becomes twice the dump total. A close writes every dump once, and a recovery's checkpoint may have to write them again before the close's own pages come free. The low-space threshold becomes the cap divided by kLowSpaceShare. The hash database's share changes over time, so it stays out of m_ReserveDumpPages. OpenDataPage records it in m_OpenHashDBPages, and ReservePages adds it at use time.

The enforcement goes in a new file. WaitForSpaceRoom runs on the host thread with no lock held. Running short, it pushes every region the space reports at its most eager watermark to defragmentation, but only if no task is queued or running. It waits for pages only while doing so makes progress. m_RoomStallFree records the free count at which a wait last gained nothing, so writes don't stall forever. The hard stop happens under the core lock in WriteWouldTakeReserve, at the page switch. Unmaps are exempt because they give space back. RoomForSnapshot refuses a snapshot whose dump, plus the page after it, would cut into the reserve. I don't want to block writes outright at the threshold. Blocking would deadlock when defragmentation has nothing left to move, so waiting is bounded by progress and refusal is bounded by the reserve. When the space is uncapped, FreeSpacePages returns ~0 and both members stay 0, so behaviour is unchanged.

Tests should run random overwrite on a small cap (the overwrite test uses 128 pages), with and without dedup and snapshots. They should check that writes proceed well into overwriting, that any refusal happens cleanly rather than with an exhausted space, and that snapshot create and remove keep working. The mixed workload has to cap how many snapshots it holds by what the usable pages, cap minus the engine reserve, can carry.